In the budget window, several fields cut off what they should show. The thirteen amount boxes (the annual total and one per month) have a fixed width. A large negative amount, with its sign and currency symbol, does not fit and gets clipped. The concept description box cuts long descriptions, and there is no way to read the rest. The concept type box can be too narrow for "INGRESO". The window should size these fields so that the largest amount the program accepts, every concept's description, and the type word can all be read in full.

Right now every TxtMes box gets a flat minimum width of 110 pixels, and TxtTipoCon only has a maximum of 90. TxtDescripcion has no width hint at all, and it only receives the description with a trailing blank in CmbConceptos_Click. The window's size therefore depends on fixed numbers rather than on the font or on the data. The largest amount the program admits, formatted as negative currency, can need more than 110 pixels. A long description can also be wider than the layout gives the box, so its start or end gets hidden.

For the amount boxes I want the width taken from the worst case rather than from a guess. That worst case is Regional::formatCurrency(-DataRules::ImporteMaximo), measured with the form's fontMetrics, plus 16 pixels for the frame and text margins. I keep 110 as a floor so that a small font never shrinks the boxes. I compute this once, before the loop, and apply it to all thirteen. Fitting the box to whatever value is currently typed would make the window jump around while the user edits.

The description depends on data, so it has to be sized after Form_Load fills m_descripciones. The width is the widest description plus its trailing blank, measured in TxtDescripcion's own font, plus 16, capped at 720. Past that cap the box shows the start of the text: I set the cursor position to 0 after setText, and I put the full description in the tooltip so the rest can still be read. The window then has to grow to match. For that I clear the min/max constraints and activate Frame4's layout and the top-level layout right away rather than waiting for the event loop, then call setFixedSize(sizeHint()). This probably assumes the window is already fixed-size elsewhere; I should check the constructor to confirm that clearing the constraints does not undo something it sets. This work goes in a separate AnchoDescripcion helper, called from Form_Load before CmbConceptos_Click.

For TxtTipoCon, I set a minimum width of the advance of "INGRESO" plus 16, bounded by the existing 90 maximum so that min never exceeds max.

There are some edge cases. An empty m_descripciones gives a 16-pixel minimum, which is harmless. A single description wider than the screen is capped at 720. A test should check three things. First, the formatted most-negative maximum amount fits inside a TxtMes box. Second, the description box after load is at least as wide as the longest description, up to 720. Third, after choosing a long concept the cursor sits at 0 and the tooltip holds the full text without the trailing blank.